The shared spectral decoding no longer reads through the frame reader's bit cache, so the small adapter and read helper kept only for it are dead code. They should go, without changing what is decoded or where the reader ends up.

Today `cachedRead` peeks n bits through `cachedPeek` and then drops them with `cachedDrop`. `CachedBits` wraps a `BitReader` to give the shared kernel `peek`, `drop` and `read`. Its user was the fused path in `ReadSpectralData`, which built one per band for `aaccore::decodeScaledLines`. That function now reads through its own `aaccore::BitCursor` over the frame's bytes. A guard skips the reader by `bits.taken()` however the loop ends. `ReadScaleFactorData` uses a cursor too, handing over to `r` around the noise energies. So `CachedBits` has no user, and `cachedRead` probably has none either, though I still need to search for other callers before deleting it.

I keep `cachedPeek`, `cachedDrop` and the local `decodeHuffmanIndex` wrapper, because it uses them directly. Tests should show that decoded spectra and scale factors are unchanged. They should also check the reader's position after each section, including early returns and PNS bands.